In the AVX2 simplex noise path, a corner's gradient is built differently from the scalar noise. Each of the hash's three bits is moved into a lane's sign bit, then blends, sign flips and a doubling assemble the gradient. This takes several shifts and bit operations per corner, and it does not read like the scalar formula it has to match. I want the AVX2 corner computation to take the gradient the way the scalar noise does, with fewer operations per corner. It must still give bit-identical results to the scalar noise for every hash and every point.

Today `cornerAt8` makes three shifted copies of `hashes`. Each copy puts one of bits `from`, `from + 1` and `from + 2` into the lane's sign bit. `cornerPart8` then uses bit 2 to blend x and y into u and v, ANDs bits 0 and 1 with an `INT32_MIN` mask and XORs the result into u and into v + v, and adds the two terms. That is three shifts, two blends, two ANDs, two XORs and two adds for each corner, just to produce (±u) + (±2v). The scalar noise instead looks up the gradient's factors of x and y from the hash and multiplies. So the vector code is both heavier and harder to check against the reference.

AVX2 can do that lookup directly. `_mm256_permutevar8x32_ps` indexes an eight-float register by the low three bits of each lane, which is exactly the range of a corner hash. I plan two constant tables, one of x factors and one of y factors. I fill them so that each index gives the same gradient as the bit scheme. Bit 0 flips the sign of the unit term, bit 1 flips the sign of the doubled term, and bit 2 swaps which of x and y is the unit term. Entry 0 is x + 2y, entry 4 is 2x + y, and so on. Two permutes, two multiplies and one add replace the blend/xor chain. I considered keeping the sign-bit scheme and only trimming the shifts, but the code would still not mirror the scalar form. The table approach settles both problems.

Exactness is the main thing to check. Every factor is ±1 or ±2, so gx·x and gy·y are exact. They equal the old ±u and ±(v + v) bit for bit, and signed zeros come out the same, because multiplying by −1 flips the sign just as the XOR did. The sum now runs in x-then-y order where the old code added u then 2v. Float addition of two values is commutative, so the result is unchanged. The reach test (`_CMP_NLT_UQ`) and the t⁴ factor stay as they are.

For the index, the permute reads only the low three bits of each lane. So `cornerAt8` can just shift `hashes` right by `from` and leave the higher bits, which belong to other corners of the cell, in place without masking. When `from` is zero I skip the shift. The `INT32_MIN` mask goes away, so `<climits>` is no longer needed. The header sentence about using the bits "as they come" as signs also becomes wrong, so I drop it. The AVX-512 description stays, since that road is untouched here. Whether the AVX-512 corner code builds its gradient the same sign-bit way is worth a look, but this change covers only the AVX2 path.

Other callers of `cornerPart8` with the old five-argument signature would break. It is probably only called from `cornerAt8`, but I need to search the project to confirm before changing the signature.

A test should compare `noise8` against the scalar noise bit-exactly over many points. These should include negative coordinates and points on cell boundaries, so that every one of the eight hash values is hit at every corner position `from`. Points where a corner's t is negative must still give exactly zero for that corner. Comparing float bit patterns rather than using a tolerance pins down the claim that nothing moved.